The main window's code is hard to read because its names say nothing about what they are for. The window class is THeaderEdit, although it is the whole main window and not a header field. Its click handlers are Button1Click and Button2Click. Its controls are IDC_BUTTON1, IDC_PROGSTAT2 and IDC_LCDSPIN, and the preview and info windows follow the same pattern. I want every class, member, handler and control identifier to say what it does, with the same names in the Win32 and Qt front ends, and no change to what the program does.

Today the Win32 main window is a class called THeaderEdit. Its members use mixed styles: PromptForm and PreviewForm sit beside logic_ and bold_. Its handlers are FormCreate, FormCloseQuery, Button1Click, Button2Click, StartButtonClick, AboutButtonClick and PreviewButtonClick. The command switch sends IDC_BUTTON1 to Button1Click, so a reader has to open the dialog resource to learn that this button browses for the history file. The same goes for IDC_PROGSTAT1 to IDC_PROGSTAT3, IDC_LCDSPIN with IDC_LCDSPINARROWS, IDC_SHAREEDIT and IDC_LINEPROMPTCHECK. None of them tells you it is a progress label, the columns field, the delimiter or the long-text prompt tick. The behaviour is fine; only the names are the problem.

I'll rename by role. The class becomes MainWindow. Its handlers become load_settings, save_before_close, browse_history, browse_list, start_run, show_program_info and show_preview. The members become preview_dialog_ and prompt_dialog_, matching the trailing-underscore style the class already uses. The public accessor becomes preview_dialog(). The helper classes become PreviewDialog and InfoDialog, and their methods move to snake_case: load_history, set_geometry, show_info and prompt_for_long_text. Control IDs get underscores and a purpose, such as IDC_BROWSE_HISTORY_BUTTON, IDC_COLUMNS_SPIN with IDC_COLUMNS_ARROWS, and IDC_PROGRESS_WHAT_LABEL. Every call site keeps its logic exactly: the subclass on the columns field, the UDN_DELTAPOS handling, the bold font on the two progress texts, and the order of teardown in the destructor.

One easy-looking option would be to keep the old IDs as aliases next to the new ones. I'd rather not, because two names for one control is exactly the confusion I'm removing. A rename must not change any numeric ID value, or the dialog template would stop matching. So the resource header and the resource script have to change together, and I need to check that no two IDs end up sharing a value.

The name MainWindow already exists as calvaro::ui::MainWindow, the logic this window fronts. The Win32 class stays outside that namespace, so the two don't clash. I'll still reword the header comment to name calvaro::ui::MainWindow in full, so a reader knows which one is meant. Inside the class's own methods nothing refers to the ui one unqualified, so lookup should not pick the wrong type, but I'll compile to be sure. In the Qt front end the generated form class becomes Ui::MainWindow. The form and its display-header field no longer share the name HeaderEdit. That means the setObjectName workaround and its comment can go, and the widgets get names like progressLabel and openDialog_.

Beyond this file, several things need the same renames: the header, the preview and info dialog sources, the resource files, and the Qt form file with its class. Anything that constructs THeaderEdit or calls preview_form() has to follow, probably the entry point and the tests. The preview's panel ID moves from IDC_LCDPANEL to IDC_LCD_DISPLAY, and lay_out and its invalidation must use the new one. Any name kept in strings, such as the Qt object names a test might look up, needs a search too.

For tests, the existing ones should pass unchanged apart from the names, and that is the main check. I'd pin that each renamed control ID still reaches its action. Pressing the history browse button should fill the history path. The columns arrows should step the columns field. Ticking the centre box should update an open preview's geometry. I'd also pin that the IDs in the resource header stay unique, and that the Qt window still finds every widget it connects.